An entity that declares its own attribute, such as "attribute latency of core : entity is 3;", fails to elaborate once the design reads that attribute through core'latency inside the entity's architecture or through work.core'latency from another unit. The engine never sees the specification. Only attribute specifications on signals, which crash the engine on input ports, should be kept from it. Entity-class and other specifications should reach it so designs that read them elaborate.

Today entity_attribute_specifications marks every token range that starts with `attribute <name> of` inside an entity declaration, up to clause_end, as left out of the engine's text. The reason was the engine's internal error on attribute specifications for input ports. The kit carries user attributes from its own analysis, so dropping them seemed harmless. But that drop also removes specifications of other entity classes. A value such as core'latency is something the design itself evaluates in a constant initializer or a port range, so the engine has to hold the specification.

I'll narrow the filter instead of dropping everything. I'll add a small helper that scans the specification from the `attribute` token to its end. It finds the first colon and checks whether the next token is VT_SIGNAL. Only those specifications keep getting blanked, and everything else passes through unchanged. Attribute declarations stay in either case. The first colon in a specification sits after the entity name list, so it reliably precedes the entity class. Inside the loop the colon comes before end, so reading the token after it stays within the token vector. If no colon turns up, I treat the specification as not naming signals, which leaves it in the text.

The test should elaborate a core entity with a `latency of core : entity` specification read inside its architecture. It should also have a top whose port range uses work.core'latency. The test should check that elaboration succeeds and that the port bus left index comes out as 2.